When a picture or SWF file cannot be read, the station shows a modal message box. This happens at start-up, when an overlay starts, and at every step of a movie-ad rotation. The box stops everything until someone clicks it, and it can open on top of the on-air output window.

What is wanted is a way to tell the operator such things without blocking and without asking anything. The message should appear on the control window's monitor and never over the output. The station must keep running whether or not anyone is at the desk to dismiss it.

Today the Qt dialogs class only knows how to ask. `msgBox` builds a `QMessageBox` parented to `QApplication::activeWindow()`, maps the icon inline with a switch, and runs it modally until a button is pressed. The SWF header parser reaches this through its own `tellOperator` helper whenever `readFileStart` fails. So a rotation that keeps meeting a bad file blocks the calling path on a box. That box can come up wherever the window manager likes, including over the output, which is the one place it must never be.

The base dialogs interface is getting a `notice()` entry point. It prints to standard error and lets each text and subject pair through once, then hands the notice to a protected pure virtual `showNotice`. The fake dialogs just record what they get, and `frmMid::Form_Load` fills in `controlWindow` and `outputWindow`. My part is the real `showNotice`. It builds a non-modal `QMessageBox` with the file path as informative text, sets `WA_DeleteOnClose` so dismissing it frees it, and sets `WA_ShowWithoutActivating` so the operator's typing is not stolen. I keep the box in a list of guarded pointers so deleted boxes drop out, and `noticeBoxes()` exposes the live ones. The icon switch moves into a small `qtIcon` helper so `msgBox` and notices share it.

Placement goes into a free function, `noticePlace(monitor, control, output, box)`, because it is pure geometry and easy to test on its own. It returns nothing if the box is larger than the monitor in either direction. That check also keeps the later `std::clamp` bounds in order. The candidate areas are tried in turn:
- the control window's frame, if it is shown and not minimized;
- then, if the output overlaps the monitor, the bands left of, right of, above and below it;
- or, if the output does not overlap the monitor, the whole monitor.

For each area the box is centred, clamped inside the monitor, and accepted only if it does not intersect the output. A band can be degenerate when the output touches a monitor edge. I rely on that final intersection test rather than special-casing empty bands, because a clamped box from a degenerate band either clears the output or is rejected.

I considered keeping a parented box and just making it non-modal. But its position would still be up to the window manager, and `activeWindow()` may well be the output. I also considered placing once at show time. That fails when the output comes up or moves after the notice, and it leaves a notice that found no room hidden forever.

So `placeNotices` runs on every new notice and on a repeating 2000 ms timer. A visible box that does not touch the shown output is left alone, so boxes do not jump around under the operator. Any other box is re-sized and re-placed, or hidden if there is nowhere to put it. The timer stops once the list is empty. The monitor is the control window's screen, or the primary screen when there is no control window. With no screen at all, every notice stays hidden. The destructor deletes any boxes still open, since they have no parent.

Tests should pin `noticePlace` down directly:
- a box too big for the monitor returns nothing;
- the control window is preferred when it clears the output;
- a control window under the output falls through to a side band;
- an output off the monitor yields the monitor's centre;
- an output covering the whole monitor returns nothing;
- results always lie within the monitor.

On the fake side, a repeated notice about the same file should be recorded once.